Downloads currently accept a reply of any size. A server that announces an oversized body, or streams with no length and never stops, keeps writing until the disk fills. Callers need to be able to set a maximum size. A reply above that size should be abandoned without leaving any trace: no partial file, the previous target untouched, and progress never reporting more than the limit. A reply of exactly the limit must still be stored. Separately, if something already occupies the temporary ".part" path beside the target as a link, the download must not write through it into whatever it points at.

Today DownloadFile takes a URL, a target path, a progress callback and an optional trust setting. It streams the body into a sibling file named target plus ".part" and then replaces the target with it. Nothing bounds how much it writes, and it opens the ".part" path as it finds it. A leftover link there is followed, so the bytes land in the file it points at, and that file is left changed.

For the size bound I am adding a maximum-bytes parameter between the progress callback and the trust argument. Callers that pass trust, such as the HTTPS redirect test, then need an explicit "any size" value in that slot. I am not using a separate option struct because one extra positional argument keeps the existing calls readable. Other callers in the project still need a look. The update installer download probably wants a real cap, judging by the huge-installer case being added in its tests.

The limit needs two checks. When the reply announces a Content-Length above the maximum, the download should fail before writing much of anything. When there is no length, as with a chunked stream, the running count has to stop the transfer once it would pass the maximum. It must not write that chunk and then notice. The comparison is strictly greater-than, so a body of exactly the limit succeeds. Progress is reported from the same count, so the highest "received" value a callback sees never exceeds the maximum, even in the failing cases. On any abort the ".part" file is removed and the existing target keeps its old content.

For the ".part" file, checking with lstat before opening leaves a window between the check and the open. I would rather make the open itself refuse to follow a link and replace whatever stale entry is there, removing it first and then creating the file exclusively. This matches what is being done for WriteFileAtomic's ".tmp" file. The outside file must keep its bytes, the target must end up as a regular file with the downloaded content, and no ".part" entry may remain afterwards.

The tests pin this down with a parameterised suite built on the download fixture. One case asks for a limit of three download buffers, slightly under the announced length of "/file". Another asks for a limit just under its size, which catches an off-by-one. A third uses a new "/endless" chunked route with a 1 MiB limit; that route writes 64 KiB chunks, up to 256 of them, for as long as the sink is writable. Each case asserts that the download fails, that the largest progress value stays at or below the limit, that no ".part" remains, and that the target still reads "older file". A companion test sets the limit to content_.size() and expects success, which covers the exact boundary.

The link test plants a symlink at target plus ".part" pointing at a file holding "precious". It then downloads "/file" with no limit and checks three things: the outside file is unchanged, the target has the served content, and the ".part" entry is gone. The test file also needs unistd.h for symlink and the algorithm header for std::max in the progress lambda.